Frame rendering should follow what an effect module declares at global setup. A module without smart render, without float colour, or without threaded rendering still needs correct frames: driven through the plain render commands, rendered at 8 bits for a 32-bit request, and one frame at a time.

The contract on RenderFrame describes only the smart path. It covers the pre-render answer, checkouts being given back, and faults going into `problems`. It says nothing about modules that declare less than smart render, float colour or threaded rendering. The host probably assumes all three today, so such a module would get commands it cannot handle, buffers it cannot read, or concurrent calls it cannot survive. I want the comment to state the rule, and the implementation behind RenderFrame still needs a look to make sure it does the same.

A module without smart render gets frame setup, render and frame setdown in place of the smart commands. A module without smart render also gets no float frames. In that case, and when float colour is missing, a 32-bit frame renders at 8 bits and is converted on the way in and on the way out. A module without threaded rendering must never be in flight twice, however many threads ask for frames. The test is parameterised over dropped flags. It counts smart versus plain commands and 32-bit renders, and checks that the highest number of overlapping renders stays at one when threading is dropped.